Saving tags to an MP3 today handles only six fields: title, artist, album, comment, year and genre. The track number and the cover picture cannot be written to the ID3v2 tag. The ID3v1 copy never gets a track number either, even though ID3v1.1 has room for one. Users want to set or clear the track number and replace the front cover when they save, and other pictures in the tag must survive. A track that ID3v1 cannot hold should not wipe out an ID3v1 track that another tool wrote, unless the user actually changed the track.

At present `RenderId3v2` takes the old tag, the field values and an output string. It changes only the frames for title, artist, album, comment, year and genre. When no field differs and a tag already exists, it returns the old bytes unchanged. `MirrorToId3v1` copies the six fields into the ID3v1 tag in CP932 and has no notion of a track number. The ID3v2 reader now reads TRCK and can pull pictures out of APIC/PIC frames. The writer has to match it, so a value the user edits actually reaches the file.

For the track I add TRCK to the field-to-frame table, so it goes through the same `setField` path and follows the same version and encoding rules. The cover is not text, so I pass it as an optional `const Picture*` that defaults to null. Existing callers keep compiling, and "no cover given" stays distinct from an empty field. When a cover is given, it takes the place of the first front cover (APIC type 3) and any further front covers are dropped. Pictures of other types stay, and if there was no front cover the new one goes last. The description is empty, so Latin-1 is valid in 2.3 and 2.4 alike. The byte-for-byte shortcut must also check for a cover, otherwise a cover-only save would do nothing.

For ID3v1, the track becomes the 1.1 form: the number goes in the track byte and the comment shrinks to 28 bytes, with "3/12" read as 3. ID3v1 cannot store none, 0 or 300. A blind mirror would then erase a track that a tool wrote to ID3v1 alone, so I add a `trackChanged` flag and remove the ID3v1 track only when the user changed it. Callers of `MirrorToId3v1` need updating to pass the flag. The header now needs Picture.h.

Tests should cover these cases:
- a cover replacing two front covers while a back cover survives;
- a cover added to a tag that has none;
- a cover-only save that actually rewrites the tag;
- TRCK written in 2.3 and 2.4;
- "3/12" mirrored as 3 with a 28-byte comment;
- track 300 or an empty track leaving the ID3v1 track alone when unchanged and clearing it when changed.